The chart window's picture is wrong for the Word report and for print. It takes the chart at whatever size it has on screen. A grab made right after a rebuild can lack the legend and the axes, and a maximised, minimised or hidden window gives an unsuitable or empty picture. The report needs the chart laid out at the window's normal client size and drawn finer for print, so that it comes out complete and sharp whatever the window's state on screen.

Today ChartImage calls FPanel->grab() and converts the result to RGB888. That grab serves both the clipboard copy and SaveBitmap. It has two problems. First, Qt Charts places the legend and the axes on a LayoutRequest it posts to itself after a rebuild, so a grab taken before that event is handled shows neither. Second, grab only gives the widget at its current screen size and device pixel ratio. I will flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents before drawing. Then, instead of grabbing, I will render FPanel into a white-filled RGB32 image of the panel size times the scale, with the device pixel ratio set to that scale, so text and lines are drawn finer rather than stretched. Copy and SaveBitmap keep scale 1.

The base view now has a virtual Picture and PrintPicture, plus a scoped TTemporarySize that resizes the view, hidden or not, and restores it afterwards. The base PrintPicture resizes the view to clientSize times scale. That would be wrong for a chart, because the builder spaces markers by the width. So the chart overrides PrintPicture: it is laid out at clientSize itself and only the rendering is scaled. Picture returns the scale-1 image. A test should pin down that the legend and axes appear right after a rebuild, and that a print picture measures clientSize times scale with the window's own size restored afterwards.